Today /sync appears to remember whatever time key a client sends. Oversized, malformed, non-base64 keys, or keys the /ntp endpoint issued to another user, can all leave rows in user_infos. Those rows make later exchanges incremental when they should be full cover exchanges. Only a key the service itself issued to the same user and device should be remembered. Any other key should still get a normal cover answer and leave no trace in the database.

As far as I can tell, the sync handler probably takes the time key from the identity headers and writes it into user_infos without checking whether it is a key the service issued to this caller. That lets junk persist, possibly at any length. It also lets a key from another user's /ntp call make this device's next exchange incremental when it should be a cover. Rejecting these keys with an error would break clients that send stale or odd keys. So the answer I want stays a 200 cover answer, and the only difference is that nothing gets remembered. The check belongs where the key is decoded: it has to be well-formed, decodable, and bound to this user and device, and a size bound has to be applied before anything is stored.

The test should cover four rejected inputs. The first is a very large base64 key whose plain text looks plausible and names u1d1. The second is a real key issued to u2. The third is base64 of nonsense fields, and the fourth is a string that is not base64 at all. Each must return 200 with "cover":true. After all four, user_infos should have no rows, and in particular none with a time_key longer than 512. Then a key issued to u1/d1 must give a cover answer on its first use and "cover":false on the next, with exactly one row. That shows a valid key is still remembered and remembered only once.